Every time a Python caller awaits `next_event` on a call and has to wait, the extension builds a fresh capsule and a fresh callback object just to remove that reader from the line if its future is cancelled. The line also hands out its own ticket number for each waiting reader. Event loops that read events in a tight loop pay this allocation on every wait. Each call should do this setup once and reuse it for all its waiting reads. Cancelling a waiting future must still withdraw exactly that reader, and coroutine readers must stay unaffected.

Today `next_event` creates a future and calls `take_event_or_wait`. That returns either the item at once or an `EventTicket` chosen by the queue from its own counter. In the waiting case, `leave_line_on_cancel` allocates a `PlaceInLine` holding a weak pointer to the call and that ticket. It wraps it in a shared capsule, builds a `PyCFunction` around it and adds it as the future's done callback. So each wait costs a heap object, a capsule and a function object. The only reason is that the callback has to carry a ticket that differs for every wait.

If the callback can work out the ticket on its own, it no longer needs to carry one. The callback already receives the future as its argument. The future stays alive while it waits in line, because `waiting->future` holds a strong reference until the handoff posts it. So the future's address is unique among waiting handoffs for as long as it matters. I use `ticket_of(future)` as the ticket. The capsule then needs only the weak `CallHandle`, which is the same for every wait on a call. That lets the callback be built once per call, stored on `CallObject`, and passed to `add_done_callback` each time. I keep the pointer weak, as before, so the callback stored on the Python object does not keep the handle alive.

To allow this, `take_or_wait` and `take_event_or_wait` take the ticket from the caller and return an optional of the optional item instead of a variant. Nothing means the reader is waiting under the given ticket. `EventQueue` stores that ticket as the waiter's id. Coroutine readers still draw ids from `next_waiter_id_`, so the two id spaces can collide. `withdraw` has to match only `EventHandoff` waiters, and `cancel_reader` only `Handler` ones, so neither removes the other kind's entry. Once the queue no longer hands them out, the `<variant>` include in the queue tests can go.

The failure path keeps its meaning. If `add_done_callback` fails, nothing could ever cancel this place, so I withdraw it. If the withdraw succeeds I return the error. If it fails, the reader has already been served, so I return the future, which will resolve. Building the callback can no longer fail inside `next_event`. That failure moves to wherever the call object is made. Since `make_leave_line_callback` lives outside the anonymous namespace, the creation code must call it, store the result in `leave_line`, and report an error if it fails. Deallocation must also release that reference. I still need to check both places.

An edge case is a future cancelled after it was served. Its callback then withdraws by its own address. That future is still alive, so no other waiting future can share the address, and `withdraw` returns false harmlessly. Address reuse can only happen after the old future is freed, and by then its entry has left the line.

Tests should pin down a few things. `take_or_wait` with explicit tickets should queue the reader, and `withdraw(ticket)` should skip that reader and return false once it has been served. The existing test already moves to tickets 1 and 2. I also want a case where a handoff ticket equal to a coroutine reader's id withdraws only the handoff and leaves the coroutine reader waiting. At the Python level, cancelling a waiting `next_event` future should pass the next event to the following reader. Repeated waits on one call should keep working with the shared callback.